When the app receives a termination signal while a modal message box or dialog is open waiting for the user, shutdown stalls until someone answers the box. A signal-triggered close should go through even with such a box on screen, so session logout and kill requests end the app.

In main, the signal pipe's read handler sets terminated and then either calls running->closeProcedure(false) or, when nothing is running, QCoreApplication::exit(0). If a modal box is up, it is probably sitting in its own nested event loop waiting for an answer, and the close procedure cannot finish until that loop returns. So a signal arriving mid-prompt does nothing the user can see until they click the box away.

Before calling closeProcedure, I want to walk QApplication::topLevelWidgets() and dismiss every visible modal one. For a QDialog, reject() is the right call: it ends exec() with a rejected result, so callers take their cancel path rather than a made-up accept. Other modal widgets simply get close(). I leave non-modal and hidden windows alone, because closeProcedure handles those. The no-running branch stays as it is. A test should send a signal while a modal QDialog is open and check that the dialog returns Rejected and the app exits.